New windows are sometimes placed badly. When the opener window sits partly off the screen, the new window is centred on the opener's whole frame, which may lie off screen. A window that is visible but not yet shown by the window manager also reports a frame of nothing, which throws off the sizing. New windows should open over the part of the opener the operator actually sees, and be sized with a real frame.

Right now `windowFrame` trusts `isVisible()`. A widget becomes visible in Qt before the window manager has mapped and decorated it. In that gap `frameGeometry()` equals `geometry()`, so the margins come out as zero. The fallback loop over `QApplication::topLevelWidgets()` has the same weakness: it can take the zero frame from a sibling that is also still unmapped, when it should go on to a window that really has one. I will treat a window as framed only when it is visible, has a `windowHandle()`, and that handle `isExposed()`. I will use this test both for the window itself and in the fallback loop. If no window passes, the border-plus-title guess still applies.

In `placeOver`, the centre is the opener's whole `frameGeometry().center()`. When the opener hangs off the screen, that centre can land outside `area`. `moveOnto` then pushes the window to an edge that has nothing to do with where the opener shows. I will intersect the frame with `area` and centre on that part. If the intersection is empty, or there is no visible opener, I fall back to `area.center()`.

Tests should pin down two cases. An opener partly off screen should have its child centred over its visible part. A window shown before it is exposed should still get a non-zero frame. The test helpers that click on widgets probably need to click where the X server actually places the window, not where Qt believes it is.